The benchmark tool that times the import and export rows currently relies on the application's picture and clip decoding, which the application routes to helper processes. The benchmark should decode pictures and clips in its own process so its measurements run correctly.

The benchmark's main creates a QCoreApplication, parses rounds, showPhotos and the export flag, and reports in-process numbers next to helper-process numbers. Pictures and clips in the application decode only in helper processes, so in this standalone binary there is probably no decode route set up for the in-process side. That means the "inProcess" path either fails or measures the wrong thing. The fix is to set up in-process decoding before anything else runs, ahead of QCoreApplication, so any static or early decode lookup already finds the route. I want a single install call from the decode platform code rather than building a custom decoder table here. That keeps the benchmark matching what the rest of the code treats as in-process decoding.

The test helper DecodeWatch installs its own PictureDecodeRoute decoders. On teardown it now restores whatever route was there before, instead of resetting to nullptr. That matters once a process-wide in-process route exists, because dropping it would break later decodes in the same process. A test should check that after a DecodeWatch is destroyed, the earlier route is back in place and decoding still works.